The storm-centre window tests type the same first observation field by field in more than one test. It covers position, wind, course and speed, pressure fall, and hours between readings. The whole seven-field list is copied each time, and the copies differ only in the latitude. When a field or value changes, every copy has to be edited by hand, and it is easy for them to drift apart. Each test should state the shared observation once and spell out only where it differs, such as a latitude near the equator.

Right now BadInputStopsWithOneMessage loops over a seven-pair initializer list: Edit1 "20", Edit3 "60", Edit5 "90", Edit6 "7", Edit7 "300", Edit8 "1", Edit17 "2". It calls Type for each pair. AdviceNearTheEquatorAndWarningsOfSpeed repeats the same list with only Edit1 set to "5". The duplication hides the one real difference between the two tests, which is the latitude.

I'll add a small free helper in the anonymous test scope, TypeObservation(form, lat = "20"). It takes the form by reference and types the fixed list, putting the given latitude into Edit1. A comment will say what the fields mean. I considered a general "typed fields plus overrides" helper, but it would be overkill here because only the latitude varies. A single defaulted parameter keeps the call sites short: TypeObservation(form) in the bad-input loop and TypeObservation(form, "5") in the equator test. Order matters in the bad-input case, because the faulty field is typed after the observation and overrides it. The helper types its fields before the test's own Type call, so that stays the same. While I'm in the file, I'll also shorten BadInput to one declarator line, to match the style of the other test files.

No behaviour under test should change. Both tests must still type the same values in the same order, so their expectations, including the Memo1 advice text about sailing south near the equator, stay as they are. Similar typing helpers in the other window tests are probably being consolidated the same way, but this file needs only the one helper.